Deleting or moving one side of a page in a children's spread book blocks the caller until every later page has been loaded into the off-screen editor and its page script has run. While each page's script starts, the app probably waits in a nested event loop, which can re-enter code that does not expect it and makes the operation hard to observe. I want delete, move and shift to return at once and carry on from the main event loop, a page at a time. They should report success or failure afterwards, never during the call itself. A page whose script never becomes ready should end the operation with a message in the book's console, not hang it.

Right now `deletePage`, `movePage` and `shiftPagesLeft` all return a bool and do everything before returning. `shiftPagesLeft` builds a `KidsPageScriptSession` on the stack and checks `isAvailable`. It then walks from `endIndex` down to `startIndex`, and for each page `shiftOnePage` calls `session.load(page)` before running the script and moving the images. Any failure of the session or of a page goes to `reportStoppedShift` along with the content still being carried. On top of that, `deletePage` asks the last page `isEmpty()` at once, and `movePage` reads `getElementsData(side, &read)` at once. All of this is synchronous, so loading each page's script has to wait inside the call. That waiting is probably a local event loop turning under the caller, and it is what I want gone.

I'll make the operation an object that lives on after the call returns. `KidsSideShift` is parented to the book, so it goes with the book, and it holds the session, the carried image and elements, and the current index and step. It moves one page at a time as each page reports ready, and in the end it emits `finished(bool)` and deletes itself. The three public methods return this object instead of a bool. I considered the other option the code suggests: keep the loop and just make `session.load` pump events more carefully. That still nests loops, which is exactly the problem. A callback per public method without an owning object would leave nowhere to keep the session and the progress state between pages.

`startShift` keeps the checks on the range. On bad input it calls `work->finish(false)` instead of returning false; otherwise it hands off to `work->shift(...)` with a continuation. `shiftOnePage` becomes `shiftLoadedPage`, which drops the load step and keeps the rest: the script moves the text boxes, then the images move. The continuations are what carry each caller's own follow-up. For `deletePage`, that means looking up the last page, asking `isEmpty` through the new asynchronous form with the work as context, dropping the page if it is empty, and finishing with true. For `movePage`, the elements read becomes a callback too. Once it arrives, I look up the page index again with `getPageNum(moved)`, because pages may have changed while the read was pending. The early failures, an index outside the book or a book that is not a spread, still have to finish. `finish` promises to emit from the event loop and never inside the call, so callers can connect to the returned pointer safely even when it fails at once. Only the first call to `finish` counts.

There are more edge cases to handle. There may be no last page at all. The progress handler may be destroyed in the middle of a shift, so the work holds it through a `QPointer`. A page that never reports ready needs a time limit on the session, with the failure reported in the console.

Elsewhere, the header needs the new return types and `<functional>`, and `KidsSideShift` needs to be a friend so it can call `shiftLoadedPage`. `KidsBookPage` needs the asynchronous `isEmpty` and `getElementsData`. Every existing caller that checked the bool has to wait for `finished` instead. The tests do this through a `succeeded(...)` helper that waits for the signal, and the UI callers still need a look.

The test should pin down three things. First, right after `deletePage` returns, a zero-interval timer has not ticked yet and the second page still shows `p2l|p2r`. Second, while the shift runs, the thread's loop level never rises above the starting level. Third, the outcomes: with pages that load, the result is success and `p2r|-`. With a page that never loads and a 300 ms ready timeout, the result is failure, the second page is left unchanged, and exactly one console message saying it "did not load in time".